Three page-layout tests, the report PDF test, the print screen test and the report render test, each rebuild the same fixture run inside their per-language loops. Each one resets the block counters, makes a fresh session with the same run date, run number, kit batch and operator, and calculates on a plate. Two of them also add the same two extra subjects, and two mark a failed run with the same four assignments. The copies can drift apart without anyone noticing. One shared, clearly named setup in the report test fixture is wanted, so every test builds the same run.

The fixture's SetUp passes the run details (1 December 2026, "R17", "KB4471", "A. Novak") inline to SetDetails. The report PDF test and the report render test repeat that literal inside their loops. The print screen test instead saves session->Details() before looping and restores it. The same loops call ResetBlockCounters, make a new RunSession and run Calculate. The PDF and render tests both add subject 3, with one tube "N/S", and subject 4, with high ODs, onto MarkedPlate. For a failed run, the PDF and print screen tests set RunValid to 0, VerdictPassed to false, Verdict to TxtWarningQCCriteriaNotMet() and WashCriteriaNote to TxtNoteTheMeanODValue(). The cause is plain copy-and-paste, and nothing keeps the copies in step.

I'll pull these out as small inline helpers beside Calculate in the shared test header: one for the details, one for the four-subject plate, one that returns a calculated new session, and one that marks a run as failed. Having the run builder return a unique_ptr fits, because callers assign it to their existing session member. I keep plate construction separate from calculation, so the print screen test can still pass plain MarkedPlate while the other two pass the four-subject plate. The builder must keep the order: reset the counters first, then set the details, then calculate, because the counters are meant to be fresh, as after a change of language. SetUp should take its details from the same helper so they cannot drift from the loops. The print screen test no longer needs its saved copy of the details.

This is a refactor, so no new test is needed. The existing page-foot and render tests should pass as before in every language, for both passed and failed runs. That shows the helpers rebuild exactly the same runs the copies did.